The plug-in checker treats a hosted parameter's name as its ID. That holds for VST3, but an LV2 host shows each of our parameters under a human label such as "Pre-Delay", so most LV2 checks fail or silently skip parameters. The LV2 run should still identify every parameter by our ID and check that its label is the intended human one. It should also accept that LV2 shows the modulation rate in hertz, four times the stored value, for both defaults and restored state. Separately, the first-tail-after-preparation check fails now and then on short tails and needs a tolerance that matches real variation.

Today every place that looks up a parameter compares getName against our ID. That includes inOurOrder's ranking, findParameter, the algorithm and decay lookups in checkTextRoundTrip, the algorithm and mix setup in checkFirstTailAfterPreparation, and the settings dump in checkAutomationStorm. checkParameters also demands that each name equal e.id. Under VST3 the name is the ID, so this works. Under LV2 the host reads the label, which is a human string, so none of these comparisons match. The ordering step then puts every parameter at the end, and the lookups return nothing.

LV2 does still carry our ID. The host ID is "des:<plug-in URI>:<ID>", and the ID is the part after the last colon. So I want a single helper that returns the ID from the host ID when it starts with "des:" and falls back to the name otherwise. VST3 host IDs are hashes and won't start with that prefix. Our IDs use underscores, never colons, so taking the text after the last colon is unambiguous. The helper calls parameterId, which is defined further down, so it needs a forward declaration. I could instead branch on target.format at every call site, but findParameter doesn't take a target. Reading the prefix keeps them format-agnostic.

The names check shouldn't be dropped for LV2. It should compare each label against the label we intend to show. A fixed table from ID to label ("Pre-Delay", "Modulation Rate", "Air Damping" and so on) states that intent. Unknown IDs fall back to the ID itself, so a new parameter fails visibly instead of crashing. The summary line should say "human labels" for LV2 rather than "names", because that is what it now checks.

LV2 exposes the modulation rate in hertz, four times the stored value. checkLv2PortMessages already multiplies that default by 4.0 inline. I'll move that rule into one shared scale helper and use it in three places: the LV2 default-value check in checkParameters, the port-message defaults, and checkState. In checkState the expected value has to be scaled only when the format is LV2, since VST3 text is produced by the plug-in itself. The failure message should report the scaled expectation, so a mismatch reads sensibly.

checkFirstTailAfterPreparation compares the T30 of an impulse right after preparation with one a second later, with a 5 per cent tolerance. Each measurement prepares the plug-in again, and each preparation draws new diffusion delays from a system seed. On a short tail like the Air's that can move T30 by a few per cent, enough to trip 5 per cent. A tail that is really cut short differs by much more, so I'll widen the bound to 10 per cent and write down why. The later > 0.1 guard stays as it is. Separately, the port-check source should leave its warning suppressions active past the LV2 includes, because the LV2 macros used further down trip the same warnings.

A test should pin down four things. The ID is recovered correctly for both formats, including IDs with underscores such as dampingFreq_room_er. An LV2 parameter with a wrong label is reported against the expected label, and a VST3 run still expects the raw ID. A default modulation rate under LV2 passes only when it reads four times the stored default. Finally, ourId identifies "algorithm" and "mix" under LV2, so the tail and round-trip checks really exercise those parameters instead of skipping them.